The CSV and HTML report tests each define their own helper for building a `Finding`, and the two copies have already drifted apart. Any new field on `Finding` or any new report test means editing several near-identical helpers. These builders should live in one shared place that every report test uses.

Right now the CSV report test defines a local `finding` helper. It fills line, key, value, relation, rule_value, verdict, turnpoint and weather_zone. The HTML report test has its own `violation` helper that sets the same fields except verdict, and it also sets `zone_shown = zone >= 0`. The `finding` helper never touches `zone_shown`, and `violation` leaves verdict at its default. So the two are not interchangeable. Folding them into one function would quietly change what the existing CSV or HTML expectations are built from.

My plan is to move both into a shared fixtures header as two separate functions with their current bodies. I'll put them under the `fixtures` namespace that `TempDir` already uses. Each test then pulls in the one it needs with a using-declaration inside its anonymous namespace. Because the semantics stay the same, the existing CSV and HTML report tests should keep passing unmodified, and that is the check. I'll probably need to confirm the new header is reachable from the test include path.